The file for the desk's hint button also holds the desk's whole keyboard handling: Space/Enter for put, P for pass, H for hint, Escape for return, M for mute. Keyboard support is growing, with arrow keys now known to the engine and the hall getting keys of its own, so this mix will only get worse. The hint file should be about the hint alone. Every desk key must keep acting exactly as it does today.

Today this file defines a small anonymous helper, takesClicks, which is true only when a button is enabled and visible in the tree. It also defines CDeskScene::onKeyPressed. That handler sends Space, Enter and keypad Enter to onPutClicked, P to onNoputClicked, H to onHintClicked and Escape to onReturnClicked, each as an ENDED touch and only if takesClicks passes. M goes straight to AudioEngine's toggleMuted. The header comment calls the file "the hint button and the keys of the desk's actions". The key code has no real tie to the hint. Now that the KeyCode enum gains arrow keys and the hall scene has its own key handler, the desk's keys belong in a place of their own that can grow.

So I take onKeyPressed and takesClicks out of this file and narrow the header comment to the hint alone. The hint functions themselves stay as they are. The handler and its helper still have to be defined exactly once elsewhere in the desk scene, or the listener registration fails to link. Whatever file takes them needs the AudioEngine and ui::Button declarations. It's worth checking that nothing else in this file used takesClicks. A test should press each key on the desk and check that its action fires only while its button is enabled and visible in the tree. It should also check that M still toggles mute and that the hint button and its note behave unchanged.